With the Rotated preset, arrow keys and taps don't line up with the picture. The game is shown turned a quarter, but input behaves as if it were turned half a turn. Down moves to the item before instead of the next one, and tapping "Deutsch" chooses nothing. Input under this preset should follow the picture on screen, and the rotated row of the preset input test should run and pass instead of being skipped.

Right now the `Preset` table carries a `knownFault` string. The rotated row sets it, and `ArrowsAndTapsChooseWhatTheWindowShows` calls GTEST_SKIP with that text whenever it is non-null. So the test never checks the rotated case. The skip message says why: arrows and taps are turned half a turn while the picture is turned a quarter. The real fix is in the input mapping for the Rotated preset, which lives in another file and still needs a look. The quarter turn there has to match the display's orientation, with the game's top at the window's right. The comment on the row already states what correct behaviour looks like: Left moves to the next item, Right to the one before.

Once input is fixed, no row needs a skip. I'm dropping the `knownFault` field and the skip check completely rather than leaving them around as null. That way nobody can quietly hide a failing preset again. The rotated row keeps its expectations unchanged: taps at {140, 120} and {137, 120}, touch on, language highlight {0, 0, 1, 0}, menu highlight {0, 0, 0, 0, 7, 0}. The test then pins down that the arrows and a tap on "Deutsch" land where the turned picture shows them. The Motorola Q row, turned the other way, must keep passing.